Molecule names read from PDB COMPND records come out wrong. The continuation number in columns 8-10 stays at the front of the name. In older files such as 1HPV, the entry code and line number in columns 73-80 stay at the end, so a name reads like "4 4-PHENYLBUTANE) … 1HPV   6". The name should be just the record's text. Separately, the reader renames metal atoms such as "ZN" to "Zn". It should keep the atom name exactly as written in the file, while the element is still recognised as zinc.

Today `PdbMolecule::setName` trims trailing whitespace from the COMPND record, drops the first seven characters, and uses the rest as the name. Nothing handles the continuation field in columns 8-10. A record like "COMPND  12 CHAIN: A, B;" therefore names the molecule "12 CHAIN: A, B;". A 1HPV-style record keeps "1HPV   6" at its tail because trimming only removes spaces. The last COMPND record wins, and in many files that is a continuation line, so almost every multi-line compound gets a polluted name.

For the tail, I add a check that columns 73-80 hold an old-style identifier. The record must be long enough, and four letters or digits must start at column 73. After them, optional spaces and then only digits may follow. Column 72 must be blank. If all of that holds, I cut the record at column 72 before the usual trim. I would rather not cut every record at column 72 unconditionally, because newer files let COMPND text run to the end of the line. A name that reaches the last columns, like "…RECORD  2 ABC 1", does not have the shape of four alphanumerics followed by a number, so it must survive intact. A record padded with spaces to 80 columns has nothing after the trim, so it fails the check and is simply trimmed as before.

After removing the "COMPND" prefix, I look at the first three characters. If the non-blank part is all digits and text follows, I strip those three columns and trim again. A first continuation line has blanks in columns 8-10, so "MOL_ID: 1;" and "HIV-1 PROTEASE … VX-478" must be left alone apart from the legacy cut. The condition that text follows keeps a bare record from collapsing oddly.

The metal name is a separate behaviour. The reader currently rewrites the atom name into element case, probably in the code that reads the element column. I stop renaming and keep `getName()` as read, while `getAtomicName()` stays "Zn" and `getAtomicNum()` stays 30. Other tests look atoms up by name, so the residue-typing test has to find "ZN" rather than "Zn". I also need to check anything else in the project that looks atoms up by the element-cased name.

For tests, I update both zinc expectations to "ZN" with a note that the name is written as read. I also add a table-driven case over several COMPND lines: a continuation line with a 1HPV tail, a first line with a 1HPV tail, a two-digit continuation, a line padded to 80 columns, and a modern line whose text fills the last columns. Each case asserts the exact name and prints the record when it fails.